When a place is filled into the input form, the hemisphere is chosen from the sign of the raw coordinate, while the degrees and minutes come from a rounded value. These can disagree: a coordinate just below zero rounds to 0°0' but is still marked South or West. The hemisphere should always match the rounded degrees and minutes, so the form shows one consistent position. The rounding should also work the same way as the rest of the program's angle handling.

Right now `FillPlace` uses a local `ToDegreesMinutes`. It rounds `fabs(angle) * 60` to whole minutes with `std::lround` and splits the result into degrees and minutes. The hemisphere comes separately from `place.latitude < 0` and `place.longitude < 0`. Minute carry-over is already handled, because rounding happens on total minutes. The sign, though, is never rounded. A latitude like -0.001 gives "0", "0", South, and that zero position sits on the wrong side of the form. The cause is that the magnitude and the sign come from two different values.

I want to replace the local helper with a shared nearest-minute conversion. It returns degrees, minutes and a negative flag together, and the hemisphere comes from that flag. This drops the private struct and the `<cmath>` include. I'd rather not fix the sign inline here, because a second copy of the rounding rules could drift from the one used elsewhere. I still need to check three things: that the shared helper clears `negative` when the value rounds to zero, that it carries 60 minutes into degrees, and that its header is reachable from this file. Tests should cover a tiny negative latitude and longitude giving 0°0' North/East, a value like -33.99999 giving 34°0' South, and ordinary positive and negative cases keeping their hemispheres.